Small dihedral angles between faces come out wrong. MNMesh::EdgeAngle returns zero or a coarse value when two faces meet at a fraction of a degree. Auto-smoothing and anything else that compares edge angles against a threshold then misjudge nearly flat edges. Small angles need to be measured accurately.

Today EdgeAngle takes the unit normals of the edge's two faces, clamps their float dot product to [-1, 1] and returns acos of it. Near a dot product of 1, acos is badly conditioned. For a tenth of a degree the cosine differs from 1 by about 1.5e-6, which is close to float rounding in the dot product. So tiny angles collapse to zero or jump in coarse steps. It also matters because AutoSmooth grows regions across edges where EdgeAngle is below the threshold. Clamping doesn't fix this, and computing acos in double wouldn't either, because the float normals' dot product has already lost the information.

I'll instead take atan2 of the cross product's length and the dot product, both computed in double from the float normals. The cross product's magnitude keeps small angles at full relative precision, and atan2 stays well behaved at 0 and near pi. It also needs no clamp. The early return of 0 for an invalid index or an edge with only one face stays the same, and I need to include <cmath>. A test should build two faces at a known small angle, say 0.1 degree, and check that EdgeAngle returns it within a tight tolerance. It should also check coplanar faces give 0 and a right-angle fold gives pi/2.